The test ExitStatusesFollowTheTableOfHelp, which should only check Zevlon's return codes, also checks the wording of `--help`. A harmless rewording of the help text then shows up as a failure about exit statuses. This test should fail only when exit codes are wrong.

Right now, partway through ExitStatusesFollowTheTableOfHelp, the test runs `program/Zevlon --help`. It expects code 0, then looks for a list of fragments in the output: the `--moznosti` and `--stav` options, the "Návratový kód:" heading, the padded codes 0, 1, 2, 3 and 64, and the phrases describing each code, such as "nic nového k instalaci" and "Storno". That is a check on help content inside an exit-status test. Changing the help layout or a single phrase breaks it, even when no code changes.

I am taking that whole block out of this test. The checks around it stay as they are: `stav({"--json", "navic"})` still expects 64, and the loop over unknown options like `--dry-run` and `-x` still expects 64 with nothing run. I should not just drop the help assertions, though. I need to check whether another test already covers the help text and its return-code table. If none does, the help-content checks should move there, including that `--help` exits with 0.